When a network is written, the text is meant to go to the file in pieces of about 8 MB, but a whole chunk or block of links is built before anything is written out. The buffer can grow well past a piece and keep doubling into fresh memory. Memory should stay bounded to about a piece, with the same room reused.

Today `writeNetwork` passes a `writeOut` lambda down as `written`. `writePlainLinks` calls it after each drained log chunk, and `writeMerged` calls it after each block of up to 1 << 20 links. It writes only once the text has reached `kPieceBytes`, so a single chunk can push the buffer far past a piece. `beginLine` then grows the QByteArray to at least twice its size, and each new page costs a fault and kernel zeroing on first touch. The check sits at the wrong level. Making callers call it more often would spread the concern everywhere and still rely on their granularity.

I want `NetworkText` to decide for itself. In `beginLine`, when the next line would not fit, a callback is set, and the text already fills at least half a piece, it hands itself to the callback, which writes and empties it. Then I recompute `needed`, because `m_used` has changed. The half-piece floor keeps pieces from getting tiny. Lines longer than a piece still grow the buffer, and a `pieceBytes` of 1 must still work. Once this is in place, the `written` parameters on `writePlainLinks`, `writeLinkedNetwork` and `writeMerged` can go. I still need to check whether `append` goes through `beginLine`, and that `m_networkFile->write` clears the text.

A test should build the same text whole and in pieces for several piece sizes. The pieces plus the remainder must equal the whole text. Every piece must end in CR LF, be at least half a piece, and be no larger than twice a piece or a few of the longest lines.